Under the program's real style sheet, parts of the editor look wrong. The OSD settings dialog has six tabs, and in English the longer labels can fall outside the dialog's tab bar. The buttons in the canvas tool strip may get less width than their icons need. Neither problem shows under the plain default style the tests run with, so nothing catches it. I want these layout promises checked under the shipped style sheet, in both Chinese and English, so that a regression fails a test and not a customer's screen.

The widget tests in this file build the frame pieces with no application style sheet. The OSD settings dialog and the tool strip are therefore measured under Qt's default metrics. The shipped stylesheet.qss changes paddings and fonts, and the English translation makes tab labels longer. A tab can be clipped, or a tool button squeezed, and no check sees it. To pin this down I need a way to put the program's own style sheet in force for a single test and to take it away afterwards, so that other tests keep the plain look. A small RAII holder in TestUtil fits: it loads the style sheet from the resource on construction and clears the application style sheet on destruction. A global setup would not suit, because it would quietly change what every other test measures.

I'll add a data-driven test with rows for Chinese (no translator) and English (Tranlate_EN.qm loaded from the build directory). For each row it shows OSDsrttingdlg and finds its QTabBar. It expects six tabs and checks that each tabRect lies inside the bar's rect, naming the failing tab's text in the message. The translator has to be removed before the test ends. I remove it before building the tool strip, so the strip is checked under the style sheet with no translation. Removing it in the Chinese row, where it was never installed, is probably harmless. Then I show a CToolBar and check each QToolButton: its sizeHint width must fit its actual width, and its icon must be at least 16 wide.

If these fail, the fixes belong in the .ui files or in the style sheet, and those still need a look. A companion test in the main-window suite probably does the same tool check on the canvas column, and it also checks the card strip and the OSD dialog's placement.